Some terminals keep their strings in UTF-16. An expert on those terminals cannot hand the image cursor string elements, so it passes texts as byte arrays together with their sizes. Today the cursor can only write a channel id, a login, an order's symbol or an order's comment into string elements of fixed required sizes. Those texts are cut at any byte. We need the same image-info and order reads to fill caller-sized byte buffers with UTF-8 text that is never cut in the middle of a character. Each read should still answer 0 and write nothing when it cannot do the job.

Right now `GetImageInfo` takes two `TextSlot` pointers and copies the image's channel id and login into them, at most `kChannelIdCapacity - 1` and `kLoginCapacity - 1` bytes plus a terminator. `GetOrder` finds the selected order in the current pool, checks thirteen out-pointers, copies the numbers, and writes `symbol` and `comment` with a template `WriteText`. That template takes its limit from the size of the stored array. Each text is cut with a plain `std::min`, so a multi-byte UTF-8 character can lose its tail. That is fine for single-byte terminal strings, but it is wrong when the caller reads the bytes as UTF-8.

The need comes from the callers. A UTF-16 terminal passes a raw byte buffer and its size, and that size is whatever the caller names, not one of our fixed capacities. So I need a buffer type that carries its own size, and a cut that respects character boundaries. The slot path has to keep behaving exactly as it does now.

I don't want to copy the thirteen-field body of `GetOrder`. Instead I'll make the out-struct a template over how a text goes out. `OrderOut` stays the `TextSlot*` form, and a byte form holds a `TextBuffer` of pointer plus size. The slot form gets turned into the byte form by pairing each slot's buffer with its required capacity. After that, one `CopyOrder` and one `CopyImageInfo` do all the work, and they take the cut rule as a function pointer. The old entry points pass `CutAnywhere`, which keeps today's `min` behaviour. The new overloads pass `Utf8CutLength`. Finding the selected order moves into a private `CurrentOrder` so both `GetOrder` overloads share the bounds check. Turning slots into byte buffers changes one thing: the order's text limits now come from `kSymbolCapacity` and `kCommentCapacity` instead of the stored array sizes. I'll add a `static_assert` that the two are equal, so that change can't silently shorten or overrun anything.

Edge cases. A null slot, or a slot with no buffer, becomes a null `bytes`. A caller's size below 1 has no room even for the terminator. Both must fail the `Writable` check, so the read answers 0 before anything is written. A size of exactly 1 writes just the terminator. Stored texts are read with `strnlen` over the array minus one, so an unterminated array can't be overread. Bytes past the terminator stay untouched, as before. Because every check runs before the first store, a rejected read leaves all outputs as they were.

Elsewhere, the header needs `TextBuffer`, the templated out-struct with its two aliases, the new overload declarations and `CurrentOrder`, plus a comment on the two ways texts go out. `utf8_cut.h` must supply `Utf8CutLength` with the `(string_view, room)` shape. The exported byte-array entry points for the terminal probably need wiring to these overloads, and that still needs a look.

Tests should pin down that, for texts that fit, the byte reads give exactly what the slot reads give. That includes non-ASCII texts like "Zürich" and "Gewinn €", and a 127-character comment. Failed byte reads should leave every preset output untouched. A fuzz check should use small buffer sizes from 1 to 8 followed by a canary byte, and confirm that each read writes a terminated beginning of the slot text inside the buffer and nothing after it.